The CLI end-to-end test that compares a CLI run with the Windows automatic run is flaky on loaded machines and under sanitizers. Its lower bound on each step's hold time fails when a single send shifts by tens of milliseconds. The hold times of the Windows run are also never checked. The test should be robust to that jitter while still catching skipped, back-to-back or greatly overlong steps, in both runs.

Today the test builds the hold times for both runs with holdsOf, wh for the Windows run and ch for the CLI run, and asserts they have the same length. It then checks only ch. Each CLI hold must be at least 0.9 of the step time k.ms and at most k.ms plus 200 ms. The 0.9 floor is too tight. One send delayed by tens of milliseconds lengthens one hold and shortens the next, and for short step times that drops below 90%. Meanwhile a skipped or cut-short step in the Windows run goes unnoticed, because wh is never bounded.

I'll lower the floor to half the step time and keep the upper bound at k.ms + 200. Half a step still catches a send fired right after the previous one or a missing step, which is what this end-to-end test is for; precise timing belongs to run_bench. I'll loop over both vectors, wh and ch, and keep the step number in the failure message. I'll also rewrite the comment to say why the bounds are loose. The size assertion and the log equality check stay as they are.